Today the settings window keeps its own list of pool setting names and their default values. It also keeps the default header and footer styled texts and the entry-field name keys. The rest of the program declares these same settings elsewhere, so the two copies can drift apart. One box has already drifted: "Include Dont Counts In Pct" has a caller-supplied default that contradicts the table. Each setting's name and default should be declared in one place, and the settings window should show exactly those defaults. Changes made from the window should go through the pool document, so the rest of the program learns about them.

Right now makeBoxKeys builds a table in which each check box carries a literal key string such as "Web Display Date", a literal keyDefault bool, and sometimes an inverted flag. BoxValue reads the key with GetBoolean, falling back to an optional caller-supplied default or else to the table's, and flips the result when the box is inverted. SetBoxValue writes straight into the FileClass with SetBoolean. The file also builds the header and footer defaults itself through styledDefault, and StyledTextOf picks a fallback by comparing the key against kHeaderKey and kFooterKey. EntryFieldNameKey builds "Entry Field Name %1" here as well.

The problem is duplication. The same keys and defaults are declared in PoolKeys, and this table restates them. The optional keyDefault parameter makes it worse, because a caller can read a box with a default the table does not hold; the cbInclDontCountsinPct read with false is the case that already disagrees. I want BoxKey to carry a PoolKey, which already holds the name and the fallback. BoxValue then calls poolStore.GetBoolean(entry.key) and gets the declared default. The optional parameter goes away. The table shrinks to box name, PoolKeys constant, and the inverted flag for cbPromptPossibles. The info and multi-line loops use IncludeInfoOnBrackets(info) and EntryFieldMultiLine(field) from PoolKeys.

StyledTextOf now takes a PoolKey and reads it with its own fallback. That means HeaderDefault, FooterDefault, styledDefault and the key comparisons can all go, since the header and footer keys probably carry those defaults in PoolKeys. EntryFieldNameKey leaves too, probably moving to PoolKeys, so its callers need a look. EntryFieldNameDefault stays.

Writing should go through PoolDocument::SetSetting rather than the raw store, so the document can mark itself changed and notify views. I considered keeping a FileClass overload of SetBoxValue, but then two write paths would exist, and the window would keep using the one that bypasses the document. So SetBoxValue takes a PoolDocument&, and the header gains a forward declaration of PoolDocument. Reads stay on the FileClass const reference, which is the cheaper interface and all BoxValue needs.

One subtlety is the multi-line boxes. Their old defaults were field >= 5, and ccPrefs used keyDefault to check the address and comments boxes on setup. That is a layout fact, not a pool default, so I'm pulling it into MultiLineLaidOut(field), returning field >= 5. The key's own default then comes from PoolKeys, where cbMultiline(5) probably defaults to false, and the test should expect that. The inverted box still needs care: a stored "True" for "Dont Ask for Possible Outcomes" shows unchecked, and checking the box writes False.

The tests should check several things. Every entry in BoxKeys shows its key's declared fallback, XORed with inverted. MultiLineLaidOut is true exactly for fields from 5 up to kEntryFields. cbInclDontCountsinPct now shows true. The possible-outcomes negation should be exercised through a PoolDocument built on a fake view. ccPrefs and any other callers of the removed functions, and of the extra BoxValue argument, need updating.